The view-rendering test, which checks that partial repaints and the strips uncovered by a scroll rebuild the whole picture, is a value-parameterised fixture. It reloads the same 600-primitive random drawing and rebuilds the spatial index for each of six zoom/device-pixel-ratio combinations, and it holds the index as a default-constructed member that is filled in afterwards. The test should build the document and its index once, treat the index as read-only, and still cover every zoom and ratio. Any failure message must name the zoom, the ratio and the scroll target involved.

Today the ViewRender fixture derives from TestWithParam over a zoom percentage and a device pixel ratio, instantiated for 37, 100 and 400 combined with 1.0 and 2.0. SetUp loads RandomDrawing(77, 600) into a CSchemoDoc, calls index.Rebuild on the document's primitives, and configures a CViewCoords: a 173×131 client, the scale, a scroll to 300,280, and a grid X step of 3. A helper, Whole(), paints the full scene into a new image. The test paints three disjoint pieces over a magenta background and compares them with the whole image. Then, for four scroll targets, it shifts a copy of the image by the change in viewport origin, repaints the uncovered horizontal and vertical strips, and compares that with a fresh Whole(), scrolling back to 300,280 each time.

The problem lies in structure, not in the check. The index is a default-constructed member that only becomes meaningful after Rebuild, so it cannot be const and is briefly in a half-made state. I want to build it straight from doc.Primitives() and hold it const. A fixture member cannot be initialised like that, because the document is loaded only in SetUp. Loading and indexing the same drawing six times is also wasted work, since none of the six combinations changes the drawing. I still need to confirm that constructing CSpatialIndex from the primitives works the way I expect it to.

So I am turning the suite into a single TEST. It loads the document once, asserts the load succeeded, and builds the const index. It then loops over the three zooms and the two ratios, and makes a fresh CViewCoords inside the loop. Because each view is fresh, no scroll or scale state leaks between combinations. A small lambda wraps PaintViewScene with the current view, ratio and index, which keeps the piece and strip calls short. I keep an explicit loop rather than a parameterised fixture with a static shared document. A static would reintroduce shared mutable state across test instances just to save one load.

A single test reports less clearly than a parameterised one, because gtest no longer names the combination. Each expectation therefore has to carry that information: the pieces comparison streams the zoom and ratio, and the scroll comparison streams the zoom, the ratio and the target. The old message printed dx and dy. I am dropping those in favour of the target, which is enough to reproduce a failure. The scroll branch still starts from a copy of the unscrolled whole image, since the view is back at 300,280 at that point. The reference is painted after the scroll into a copy of whole, over its full rect, so every pixel is repainted. The negative target of -20,-9 and the zero-delta axes still go through the same strip arithmetic, where std::abs(0) gives an empty rect.

With the fixture gone, the anonymous namespace opened just before it no longer has a reason to exist. I am dropping it, along with its closing brace after ViewMarks, so that test now sits at file scope like the earlier ones. I should check that nothing else in this file relied on internal linkage from that namespace.

What the test must keep pinning down is unchanged. At every zoom and ratio, three pieces painted independently must equal one full paint, and a shifted image with its freshly painted strips must equal a full repaint after the scroll. The grid step of 3 stays in place, so grid alignment across piece boundaries is still exercised.